The user management list shows plain names and loses track of which user each entry is. Two people with the same name can't be told apart, so selecting one may act on the wrong person. Entries should stay tied to their user while the name search filter keeps working.

Right now PeopleFilter::matching takes a list of strings and hands back the ones that match. If the search box is empty it returns the list unchanged. Otherwise it keeps the names containing the text, using the case setting from the checkbox. TUserManageForm feeds it plain names and adds the results as bare items, so an item's ID is gone by the time it is shown. The form needs to build each item itself, put the user's ID in its data, and ask the filter about one name at a time.

So I'm adding a per-name PeopleFilter::matches that holds the empty-text and case rules. I'm making matching loop over it, so both entry points behave the same, instead of copying the test into the form. matches has to return true for empty text. Otherwise showUsers would hide everyone when the search is cleared. A test should check that an empty search shows every user, that the case-sensitivity toggle is respected, and that two namesakes stay separate items carrying different IDs.